Bare inline-link destinations, the part between "(" and ")" without angle brackets, are scanned by a search that checks each block of text against nine separate stop bytes. That scan runs on every bare destination, so link-heavy documents pay for it directly. The scan should be cheaper per block, especially on SSE2 machines, while returning exactly the same stop position as today. Which bytes end the search must not change, and it must still handle other control bytes, long destinations and text ending mid-destination correctly.

Right now bare_destination_end calls find_any_of with nine stop bytes: backslash, '<', '(', ')', space, tab, newline, carriage return and '&'. It accepts the stop only if it is a ')' past `from`, and otherwise returns kNoNode. A generic any-of search over nine bytes probably costs a compare per byte in each block. But four of those stops (space, tab, LF, CR, and nothing else needed) sit at or below ' '. So I can cover all of them with one unsigned-min range test: chunk <= ' ' holds exactly where min_epu8(chunk, ' ') equals chunk. The parentheses differ only in the low bit, so OR-ing with 0x01 and comparing to ')' catches both. That leaves three equality tests for '\\', '<' and '&'.

The range test is wider than the real stop set, because it also hits NUL and the other control bytes. I keep the scan driven by a table with controls added, for the SSE2 mask and the scalar fallback alike. After each hit I check the exact stop table and keep going past a control byte that is not a stop. Such bytes should be rare, so the extra loop trip costs little. The result has to be the same as before. This relies on find_by_mask and find_marked returning n when nothing matches and honouring the start index. I still need to confirm how they behave on a partial last block.

Tests should pin down several cases. Each of the nine stop bytes ends the destination at its own offset. Other control bytes such as \x01 or \x1f inside a destination do not stop it, and the ')' after them is still found. A destination longer than sixteen bytes finds a ')' past the first block. Text that ends with no stop gives kNoNode. A ')' right at `from` still gives kNoNode.